When a card is printed, or shown, and a column displays a barcode or a picture in place of its text, the next line of fields overlaps it. The reason is that the column's height only counts the text and its heading. Column headings also don't take on the card's colour when printed. Cards should lay out with each barcode or picture taking its full height, and headings should sit on the card's own background.

TCvCardColumn::Height() returns the grid's height when there is a grid. Otherwise it returns the larger of memo_ and label_ heights. The memo can be replaced visually by a barcode label when GetDisplayMode() is 1, or by a visible picture, and the column can also carry its own bcLabel_. None of these count, so the flow places the next line too high. I'll take the maximum over each of them when it is actually in use: the barcode only in display mode 1, the picture only when visible, and bcLabel_ whenever it exists. I'm leaving the grid branch alone. Width() stays as it is.

For the heading, I'll give label_ the parent's colour right after parenting it into the box. Then the print command's hidden card box, which now copies colour and font from the shown one, carries that colour onto paper too.

A test should lay out a card with a tall barcode or picture column above another field. It should check that the next line starts below the barcode or picture, both on screen and in a printed run. It should also check that a heading's colour matches the card's.